The sweep that removes private folders left behind by killed processes judges a folder by its path several times: once to check that it is a directory owned by us, again to reach its record, and again when it empties the folder. If the name comes to point at something else between those steps, such as a link or a different directory, the sweep can judge one thing and act on another. The sweep should settle once what it is looking at, never follow a link to it, and judge and empty that same folder.

Today RemoveAbandoned calls lstat on the folder path and checks that it is a directory owned by geteuid. It then reaches the record through HoldAbandoned(folder + "/" + kRecordName), which is a fresh lookup of the path. When the record is ours, it empties the folder through RemoveFolder, which opens the path yet again with O_NOFOLLOW. When there is no record, it checks with Exists on the joined path and then calls rmdir. So each step resolves the name separately. The ownership check covers only what lstat saw at that moment, and the later steps may act on a different object.

My plan is to open the folder once, at the start, with O_DIRECTORY | O_NOFOLLOW, and return false if that fails. I fstat that descriptor for the owner check, since O_DIRECTORY already guarantees it is a directory. I take the record relative to the descriptor through an at-style variant of HoldAbandoned, which I still need to add or confirm exists. I empty the folder with RemoveFolderAt on the same descriptor. RemoveFolder then has no callers and can go. The single descriptor also lets the function have one exit that closes it on every path past the owner check, so there I keep the result in a flag rather than returning early.

In the no-record branch I test for the record name with fstatat and AT_SYMLINK_NOFOLLOW on the descriptor. Anything sitting at that name, a link included, then counts as present, and the folder is left alone. The final rmdir still goes through the path, but rmdir does not follow a link and takes only an empty directory. FinishAbandonedCommit and HoldsUnfinishedCommit still take the folder path; that is probably acceptable while the record lock is held, but it needs a look.

Tests should cover these cases. A folder name that is a symlink to a directory we own returns false and leaves the target untouched. A folder owned by another user is refused. An empty abandoned folder with no record is removed. A folder holding our record and no unfinished commit is emptied and reported gone. A dangling link at the record's name keeps an otherwise empty folder in place.